Update signatures currently cover only the archive's bytes, so a signature made for one release still holds when the same archive is listed in the feed under a different version. Signatures should cover both the listed version and the archive. The test fixtures must be able to sign releases that way.

Verification is moving from signing the whole archive to signing a short text. That text names the version the feed lists and the SHA-256 of the archive, and `signedUpdateText` builds it in the update archive code. Once that happens, signatures the tests make with `SigningKey::sign` over raw archive bytes no longer verify. Each test would otherwise have to hash the archive and build the text itself. I add `SigningKey::signRelease(archive, version)`, which hashes the archive with SHA-256 and signs `signedUpdateText` of the version and that hash. It calls the production function rather than copying the format, so the fixture cannot drift from what verification expects. That means this file now includes the update archive header and QCryptographicHash.

The feed helper in the tests probably takes the signed bytes and a signed-as version separately from the listed version and the served archive. That lets tests pin the cases that matter. A matching version and archive should install. The same archive signed for one version but listed as another should be refused. A signature over different bytes should be refused. A program that reports a version other than the claimed one should also be refused, and I think that refusal is meant to count as lasting.